When an export's width is left at 0, the image is only as wide as the symbol's minimum width. The JPEG, GIF and PNG writers paint one pixel short of their image, so the last column of the symbol can be lost. A width-0 export of any type should hold the whole symbol and scan.

Right now the header's Prepare takes a needSize flag. The .cpp fills a zero width from FBarcode->MinWidth() and a zero height from the width. SaveToFile repeats that same defaulting after an unnamed save. Neither place knows which writer will run. The JPEG, GIF and PNG writers leave a pixel outside the paint rectangle at the right and bottom, so the paint rectangle comes out one pixel narrower than the symbol. I'm replacing the flag with the file type the size is for. ftUnknown keeps settings files from needing a size, so saving an INI still doesn't depend on the text encoding. A DefaultSize helper adds the writer's margin to the minimal paint width. SaveWith then takes a single type rather than a dialog mask, so it can pass that type along. SaveToFile's duplicated block should probably go away, but its type-dependent size still needs care for unnamed saves.

Tests should check the width-0 image size for each type, with PNG one pixel wider than BMP. Each image should also decode after being padded with white and scaled up. A reversed-colour image needs its margin pixels painted in the reversed background, and that relies on the surface-aware paint path.